The sweep that walks the heap from one object header to the next is a hot loop, yet for each object whose class it has already seen it still rebuilds the object's end from the instance size and the reference bytes. Each cached step should cost as little as possible, with dead-run coalescing sharing the sweep's bound. Classes at equal type offsets under different types bases must never be confused.

Today `objectEnd` with a memo uses `ClassShapeMemo`, which caches a class's instance size and reference bytes. On a hit it returns `obj - memo.refBytes + memo.size`. The header-to-header walk in `nextHeader` and `coalesceDeadRun` never needs the object's start, only the distance from the header to the end. So I am adding a separate memo that stores just that distance, `class_instance_size - class_ref_bytes`, computed once on a miss. A hit then costs one add. It keys on the same two things as before: the header's type-offset bits and the owner word. Arrays still skip the memo and go through `arrayBlockBytes`. I am keeping `ClassShapeMemo` for walks that need a block's start and size. Whether any other code still passes it to this `objectEnd` needs a look, since that overload's signature changes. `coalesceDeadRun` also reads `end` inside its body. I will pass the sweep's own `stop` instead, so the caller and the helper share one bound instead of reloading the member.

The risk is a stale or wrongly keyed extent. A feature class placed at the kernel leaf's type offset must not reuse the leaf's cached extent. The existing test pairs a leaf with a twin shaped like node2, and that shape is too close to be a telling case. I will give the twin 28 bytes, 8 of them reference fields, which puts more bytes above its header than a leaf has. The test should then expect live bytes of `kPairs * (16 + 28)` and feature-allocated bytes of `kPairs * 28`. It should also confirm that the heap still verifies after collection.